The trailing comments on the fields of the score and scoretemps structs are not aligned the way the project's formatter wants. They use extra padding, so running the formatter rewrites them. The declarations should be made to match the formatter's output so it leaves this header unchanged.

Right now the trailing comments in score (nom, valeur, nouveau) and in scoretemps (valeur) are padded with more spaces than needed. That padding probably came from lining them up by hand. A formatter that aligns trailing comments to the longest declaration in each run wants the comments in score to start one column earlier. In scoretemps, valeur is the only commented field in its run, so it wants a single space before the "//". The profile and character structs in the other header get the same treatment. In caract, the reserve1, reserve2 line is the longest, so the comments there move outward to match it rather than inward.

This is a whitespace-only change. Field names, types and order stay the same, so the struct layout and every use of these types are untouched, and the comment text stays word for word. I'm not reflowing or rewording any comment. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.